The device library loader accepts number lines that carry extra characters, such as a trailing letter or comma, and accepts a negative maximum for an interface unit. Such a file should be skipped whole, like other malformed files, so bad data never reaches the device tables.

Today load_device_library skips a file only for the faults its doc comment lists: a read failure, an early end, a device type outside 1..79, a whole number outside the 16-bit range, a negative count, or a bad current. A number line such as "12a" or "12," probably parses its leading digits and passes. An interface unit's maximum is probably not held to the negative-count rule, so a negative maximum gets through. I want both faults to reject the file, consistent with the existing skip-whole policy, rather than trimming or clamping the values.

The parsing probably needs to confirm that the whole line, apart from surrounding whitespace, is consumed as a number. The interface maximum also needs the same non-negative check that counts get, and the doc comment has to be updated to match. Tests should cover a trailing letter, a trailing comma and a negative interface maximum, each expecting the file to be skipped. A clean file should still load, and a later file should still overwrite an earlier one.